Skinned bit buttons change state abruptly: hovering, leaving, pressing and releasing repaint at once, even when the skin section and the manager's button animation settings ask for a fade. Buttons whose skin cuts rounded corners out of the window region also have rendering problems. Printed pictures of the form show the skin's face in those corners instead of the parent. A button grown over a plain-coloured parent leaves old pixels where its previous corners were. Buttons lying partly outside their parent, or inside a parent that is partly outside its own, show a stale background after scrolling or moving. All of this should look right.

Today `ChangeState()` does nothing but call `Changed()`, so every mouse or press event recomposes and repaints straight away. `PaintWindow` marks the cache stale only in a few cases: the region is stale, the cache is missing or the wrong size, or the spacing changed. `PaintFromCache` always copies `SkinData.Cache` to the screen. `ApplyRegion` rebuilds the region from `regionCut_` but never tells the parent that pixels under the old corners need repainting. So the faults come from three separate gaps: there is no fade machinery, nothing records what the corners should show, and nothing notices that a background under the button moves.

For the fade I give `ChangeState` an event argument (mouse enter, leave, down, up) and try `StartFade` first. The decision itself goes to `FadeWanted` in a separate fade header. It gets the button's own `animatEvents_`, the manager's `AnimEffects.Buttons.Events`, whether a skin change is under way, the section's `FadingEnabled`, and whether the cache exists at the current size. Without a cache of the right size there is no "from" picture. The "from" picture is the current fade frame if one is running, otherwise the cache. I then compose the new state and start `fade_` with a step count from the section's `FadingIterations`. A window timer at 10 ms drives `FadeTick`. While the fade runs, `PaintWindow` paints only the fade frame; anything that went stale meanwhile is composed once it ends. `StopFade` kills the timer and invalidates the window. A new skin, removing the skin, a refresh and stop-animations must all call it, or a timer would keep blending pictures from a skin that is gone.

Mouse-up and focus need care. If a press fade is still running when the button is released, the press should be seen whole before the release fade. So I ask the fade how to react. It may say to stop, repaint immediately and wait a given number of milliseconds before the release proceeds. When focus arrives mid-fade, I mark the cache stale and step the fade instead of restarting it; the focus rectangle appears after the fade. On focus loss the fade may be stopped. Keeping these rules behind `React` makes them testable without a window.

For the corners, I keep the composed cache exactly as the skin draws it, because the fade blends composed pictures. A separate `shown_` picture holds the cut corner pieces filled from the parent's background, using corner margins taken from the frame mask's widths. `PaintFromCache` uses `shown_` only when its size matches the cache, so a `shown_` cleared by `ComposeCache` falls back safely. `ApplyRegion` refreshes `shown_`. When the parent is a plain colour (`bkColor`), it also invalidates those parent areas that the old corner pieces left uncovered, measured against the previous `regionWidth_`/`regionHeight_`. Limiting this to plain colour is probably enough because other parent kinds likely repaint themselves, but I should check.

For the partly-outside case, the test that the status bar carries privately moves into a shared `LiesPartlyOutsideParent`. The button recomposes on every paint when it lay partly outside at the last paint, or when its parent answers `scIsPartlyOutside` with 1. The skin provider starts with `PartlyOutside` false, so controls on a form do not recompose needlessly.

Tests should pin down several things. A hover with fading enabled starts a fade, and `Fading`, `FadeStep` and `FadeSteps` advance on timer ticks. No fade starts when any condition is off, or when the cache size is wrong. Skin commands stop a running fade and kill `FadeTimerId`. A release during a press fade stops it first. `shown_` carries the parent colour in the cut pieces while the cache does not. Growing a button over a colour parent invalidates the old corner areas.